The dialogs layer can show messages, ask yes/no questions and pick files, but it cannot ask the user for a line of text. The new device-records features need to prompt for text, for example a records location, and tell an answer apart from a cancel. They also need this to be testable without real windows.

Today the Dialogs interface offers Message, Error, Question, OpenFile and SaveFile. QtDialogs implements them with QMessageBox and QFileDialog over parent_. There is no way to prompt for free text. The menu's "设备档案位置..." entry probably needs exactly that, an editable location seeded with the current value. So I'm adding a pure virtual AskText(text, caption, initial, answer) that returns false on cancel. It writes through a pointer instead of returning a QString, because an empty string is a legitimate answer and must not be read as "cancelled".

In QtDialogs I wrap QInputDialog::getText with QLineEdit::Normal and the initial value. I only touch *answer when ok is true, so a cancel leaves the caller's value alone. That needs the QInputDialog and QLineEdit includes. Every Dialogs subclass must now override AskText. The benchmark stub simply returns false. The scripted test double records each question and hands out queued texts, and it reports cancel once the queue is empty, so tests can pin down both the accepted path and the cancelled path.